Two things are wanted. First, plain message boxes take their title from Qt's application name. The application instead needs its own title, the product's name from the installation record, and it must not come from Qt's display name, because Qt appends a display name to every window caption on X11. Second, the deposit page now opens in the external browser, and it is to open inside the application in an embedded web page. That page must accept only http or https addresses with a host, the same check the existing browser opener applies, and refusals must be logged under the page's own name.

Today ShowMessage titles its box with QCoreApplication::applicationName(). The obvious fix is to set Qt's applicationDisplayName, but on X11 Qt would then append it to every window title. So I keep a separate title in a function-local static QString, next to the existing handler statics. SetApplicationTitle stores it, and ApplicationTitle returns it. When nothing has been set, ApplicationTitle falls back to applicationName(), so callers that never set a title keep today's caption. ShowMessage switches to ApplicationTitle. The header comment on ShowMessage should now say "application's title". Whatever reads the soft name at startup probably needs to call SetApplicationTitle; I still have to check where that happens.

OpenWebPage validates the address inline: it must be valid, use http or https, and have a non-empty host. Otherwise it logs "OpenURL refused…" with only the scheme, cut to 16 characters. The deposit form is going to embed a browser, and it needs the same rule for its first URL and for every navigation through OnAcceptUrl. I am moving the check into AcceptWebPage(Url, Who), where Who becomes the prefix of the log message. OpenWebPage passes "OpenURL", so its log line stays exactly the same. Only the scheme is logged, because the address itself may name the account.

Tests should pin down three things. ApplicationTitle returns the record's name after login, while applicationDisplayName still equals applicationName. AcceptWebPage rejects non-http schemes, host-less URLs and invalid URLs, and its log line carries the caller's name. An empty title falls back to the application name.